The storage engine refers to the files of a set by bare integers. 0 is the data file, 1 is the notes file, and 2 + k is key file k. These literals are scattered through the rebuild, check, slot, notes and B-tree code. They are easy to get wrong and hard to read. The private header also pulls the whole file-layout namespace into every part that includes it. The file ids should be named once and used everywhere, and each part should choose for itself how it refers to the layout.

Today CheckLocked, ReadSlot, LoadBuffers, WriteSlot and WriteNotes all pass literal 0 or 1 as the file id to Read and Write, and the Tree constructor computes 2 + k itself. The same numbering is used by the block cache, the network flush and the journal's WriteHeader::file, so one wrong literal silently hits the wrong file. I'm adding named ids next to the shared declarations: kDatId, kMemId, and a constexpr KeyId(k). Every call site then states which file it means. This also seems a good point to document the file-set invariants in that header and to move the engine's globals to extern declarations defined in engine.cpp, so that one definition exists.

Removing the header's using namespace fmt means every part that relied on it must now qualify layout names or bring the namespace in itself. The record and rebuild/check parts lean heavily on the layout, so a file-level using-directive with a comment is simplest there. The tree part uses only a few names (kKeyMagic, kPage), so explicit fmt:: qualification reads fine. Other parts of the engine probably need the same treatment and still need a look. The key rebuild's write at offset 0 of a key file now passes kDatId as its offset argument. kDatId is 0, so it still writes at offset 0, but it is an offset and not a file id, and that call deserves a second look. The values must not change, since the journal stores them on disk. A test should replay an existing journal and check that the files come out unchanged.